A few spots in the work-thread sources are laid out differently from the rest of the code. The suspension log call wraps needlessly, a long outcome initializer packs several fields onto one line, and a one-line function body and a stray blank line appear. These should match the usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

This is purely a layout cleanup, and it applies the same rules a formatter would. In Suspend, the WriteLog call that reports the suspension duration, reason and slot tag is split over two lines even though it fits on one, so I join it. In FailedOn, the braced initializer passed to ApplyOutcome for the given-up case crowds the id, TOutcomeKind::GivenUp and outcome.ResultCode onto one line while later fields sit on their own lines. I put each element on its own line so the structure is easy to scan.

In the companion file I drop the doubled blank line before the namespace opening. I also expand Unclaim's single-line body into a normal block. The arguments, the message format string and the initializer order all stay exactly as they are, so no runtime behaviour changes and nothing new needs a test. A build plus the existing tests covering suspension and give-up paths is enough to confirm it.